The demo floor-plan pictures written at seeding time are created with whatever permissions the process default gives. Other service-written files (uploaded plan pictures, outbox letters, recordings, tones) are meant to stay private to the service's user. The seeded pictures should be kept private too, consistently.

Today the "emap" seed step loops over kPics and, for each one, opens a QFile under dir with WriteOnly|Truncate and writes planBytes(r). It then inserts the emap_pics row whether or not the open succeeded. Nothing restricts the file's permissions, so the seeded plans differ from pictures added through PicAddElement, which will have keepPrivate applied after the QSaveFile commit. The same treatment is being added across the service wherever it writes files, and this seed is one of those places.

I'll include svc_paths.h and call keepPrivate(out.fileName()) only inside the successful-open branch, after closing the file so the bytes are flushed first. A failed open skips it. The database insert stays as it is. A test should seed into a fresh folder and check that each picture exists with only owner permissions. It should also check that the row's path still matches dir plus file.